When the demo runs on an OpenGL driver that rasterises in software, such as llvmpipe on a virtual server, the user's configured texture compression, multisampling and anisotropic filtering make it unusably slow. Anisotropic filtering alone can take minutes per frame when surfaces are seen edge-on. The demo should notice a software renderer and switch these features off for that run only. It should tell the user once, in the same style as the other capability notices, what it lowered and why. The saved configuration must keep the user's choices so that a later run on a real 3D card still uses them.

Today the capability check compares what the configuration asks for against what the driver reports. It then writes each correction both into the running settings and into the stored record, so corrections always persist. Nothing looks at GL_RENDERER. On a software rasteriser every requested feature is "supported", and the demo draws with s3tc, samples and anisotropy, which the processor cannot keep up with. The root problem is that there is only one notion of "corrected settings", and it is always saved. I need a second, run-only layer on top of the driver-limit corrections.

So I split the idea into "kept" settings, which are the checked values that get saved, and "run" settings, which are the kept values further lowered for a software renderer. In this file I add detection by substring, ignoring case, against the names drivers use in GL_RENDERER: "llvmpipe", "softpipe", "swrast" and "software rasterizer". The lowering is a pure function so it can be tested without a context. Only values that actually take effect are lowered. textureCompression only when it is 1 to 3, multisampling only when samplesForSetting gives more than zero, anisotropy only above 1.0. That matters because the notice is built by comparing kept against run. Lowering a value that already draws plainly would produce a notice for nothing, or a misleading one. When nothing changes the notice is empty and no box appears. That is the case for the shipped windowed configuration, where compression is 0 and anisotropy 1.

The notice follows the existing wording pattern: it names the renderer and lists what would be too slow, joined as "a", "a and b" or "a, b and c". The multisampling entry uses multisamplingName, falling back to "MultiSampling" if that returns null. The text says the configuration keeps these settings and the application continues without them for this run. A small wrapper computes the run settings and shows the box through noticeBox with kCapabilityCaption, which is why this file now needs the window header.

Elsewhere, the correction-storing code must write only the kept differences to the stored record. It then takes the running settings from the lowered result, including multisampling, and the engine's render settings must be refreshed from those running values. Multisampling is tricky because the pixel format is chosen at window creation, before the capability check. The window description therefore gets a callback that applies the same lowering to the multisampling value for the run. I can reuse the pure function with a default-constructed CapabilitySettings carrying only multisampling. The header comment on multisampling should also say the driver check never lowers it.

Tests should pin down three things. With compression 1, multisampling 3 and anisotropy 4 under llvmpipe, exactly one notice line appears, starting with the renderer and listing all three items in order. The saved 80-byte record equals what was written. The existing step-down test still shows its two pixel-format notices and gains the software notice as a third line.